The results-list tests fill in the student roster and ready a run context by hand, repeating the same setup already copied across the other drill and menu tests. Unlike several of those, this one never clears a results file an earlier test may have left in the folder. The tests should share one tidy setup and always start clean.

Right now roster() builds parallel name and birth-year arrays with an empty slot at index 0. It loops students 1 to 5, setting each one's roster number, padded name and birth year, then sets rosterCount to 5 and schoolYear to 2026. init() creates a TestContext and calls prepareForRuns on the temp folder. It does not remove the results file first, so any leftover could carry into the next test. The personal, menu-list and other form tests repeat the same steps, so the support file is the place for them. I'm adding helpers there: one lists students from name/birth-year pairs, and one returns a fresh run context with the results file removed.

Here roster() collapses to one call with the same five students and birth years, so the comment about grades 5, 5, 3, 5, 5 still holds. The helper numbers students from 1 and sets rosterCount to the list length. The names go in as UTF-8 literals and convert to QString. init() switches to the fresh context, which also removes the stale results file. The existing assertions should show the roster is unchanged, and each test now starts without a results file.